Three error messages in the error table still use the old wording. Code 1252 says "text format string", 1285 says "date format string", and 1335 says "Font name". They should say "specification", so that users see consistent wording. The table test should pin the new texts word for word.

Today the X-macro table gives 1252 (TagSyntax) the text "Syntax error in text format string!", 1285 (DateFormat) the text "Invalid date format string!", and 1335 (FontIsFile) the text "Font name must not be a file!". What the user supplies in these cases is a specification, not only a string or a name. The wording should say so and match the other messages. I am only changing the text. The codes and the enumerator names TagSyntax, DateFormat and FontIsFile stay as they are, so callers are untouched. I will not re-pad the lines: their padding already fits the new texts, so the trailing backslashes line up again with their neighbours once the words change.

The QuotedMessagesAreWordForWord test already uses FindErrorMessage with EXPECT_STREQ for quoted codes. I will add exact checks for 1252, 1285 and 1335 with the new texts. Anything else that quotes the old wording, such as docs or other tests, probably needs a look too. HoldsEveryQuotedCode may also need these codes, which I still need to check.